A zone's patterns do not come back from its XML the way they were saved. Today they are read in document order, and there is no way to tell the patterns apart or present them to the user. Wanted: each pattern kind has a name and a one-line description of its settings, and a settings dialog where it has settings. A zone's "Patterns" element is restored in the order of each child's "Index" attribute. Two children with the same index make the whole element count as inconsistent. This lets the chart views list, edit and reload patterns reliably.

Right now QxPattern declares clone, display, toXml and getMargins as pure virtuals. The class has a static registerKind, which ties an element name to a Factory. That factory takes the element and both makes the pattern and reads it in one step. readPatternsFromXml walks the children of "Patterns" and makes one pattern per child. It skips kinds nobody registered and returns how many it appended. Nothing records the order the patterns were saved in, so they come back in document order. A pattern also has no name, no text for a list and no way to show its settings.

I want to split making a pattern from reading it. A new virtual fromXml reads the pattern's own element, next to toXml. getName gives the element name as a QxAtom, getDisplayText gives a line for a list, and configure shows the settings dialog. Each of these gets a harmless base default: no name, empty text, configure refuses, and fromXml returns eNotImplemented. getMargins stops being pure and by default returns eNotImplemented without touching top or bottom. That way a kind with no settings or no margins only writes what it needs. Keeping the element-taking factory would tie creation to reading. A kind could then not be made empty, which a user picking a new pattern from a list needs. So registerKind leaves the class. Where kinds get registered now, and which detectors call it, still needs a look, so the header no longer promises that signature. createPatternFromXml becomes the public entry point. It does not check what fromXml returned, so a bad attribute just keeps its default.

readPatternsFromXml changes meaning. Every child of a registered kind needs an integer "Index", and children without one are skipped. The kept patterns are appended in ascending index order. If two children share an index, the function returns eInconsistentData and the caller's list must be left exactly as it was. So I have to gather the patterns in a keyed temporary and append only once the whole element has been read. The return value is now 0 or an error instead of a count, and every caller that used the count has to be checked. I am also adding a QxPatternList alias for the vector type.

Tests should pin down the following. Children with indices 2, 0, 1 come back as 0, 1, 2 whatever their document order. A child without "Index", and a child of an unknown kind, are both dropped. A duplicate index returns eInconsistentData and leaves a list that already held items untouched. The base defaults need checking too: getMargins returns eNotImplemented and leaves the points unchanged, configure returns false, getDisplayText is empty and fromXml returns eNotImplemented.